The tag window can convert tag texts between code pages. It cannot turn their Chinese between Simplified and Traditional script. Users want 简繁转换 of the MP3 tags' text fields. The conversion should use the corrections in the settings folder, be previewed first, and then be written. Rows that were rewritten this way should show a status of their own.

Today Application offers PreviewTagConversion and ConvertTagTexts for code-page conversion. They delegate to free functions in velkaro that build a TagConversion plan per row, write the rows whose plan converts, and mark the row's MP3 status as TagsConverted. A script conversion has the same shape: preview per row, then write. So I want the Application methods to return the same TagConversion and TagConversionTotals types, and the existing question and report can stay in use. The preview needs its own core function that takes the target ChineseScript and the settings' Chinese corrections. I expect that to come from a new tag_script_conversion header.

I don't want to duplicate the write loop. Instead, ConvertTagTexts gets a defaulted Mp3Status parameter for what a converted row says, and the code-page path keeps TagsConverted. Rows rewritten by script conversion are then marked with a new TagsScriptConverted status. That status may need text wherever statuses are shown, which still needs a look. Tests should check that a script-converted row gets TagsScriptConverted, that failures still count as failed, and that plain tag conversion keeps TagsConverted.